The help viewer's contents tree, keyword filter and list, search box, result list and topic text carry no accessible names. Screen reader users hear only generic control types and cannot tell the panes apart. Each of these controls should announce a clear Japanese name.

The HelpViewer constructor builds its widgets and wires up the search button and the return key in m_searchText, but it never sets accessible names. A screen reader therefore has nothing to read beyond the role. The other forms (login, select, main, last, about, title and the jump game's forms) are all getting the same treatment through a shared nameControls helper in accessibility.h. That helper takes the parent widget and a list of object-name and label pairs, and looks up each child by name. I'll reuse it here rather than calling setAccessibleName on each member pointer, so every window follows one pattern and the names sit in one readable table.

This depends on the object names "contents", "keywordFilter", "keywords", "searchText", "results" and "topicText" matching what the constructor assigns. That still needs a check, because a misspelt name would probably fail silently. The call goes at the end of the constructor, after every child exists. A test should find each named child and assert that its accessibleName equals the expected Japanese string.